The post category slider in the articles section sets up its own horizontal strip by hand: no frame, both scroll bars off, horizontal scrolling, and zero spacing between items. Other horizontal strips in the app probably repeat this setup, so they can drift apart. The slider should share one strip setup and look and scroll exactly as it does now.

Today the PostCategorySlider constructor gives m_collectionView no frame and turns off both scroll bars. configureCollectionView then sets the flow layout to scroll horizontally, sets minimum interitem and line spacing to zero, and sets an estimated item size of twice the strip height by the strip height. The strip height is the view's height when it is positive, and otherwise the `height` fallback. Only the estimated size is specific to this slider. The rest is generic strip styling that probably also appears in the shop's category slider, so I want it in one shared helper under listkit, with one call for the view and one for the layout.

I keep the estimated item size here rather than moving it into the helper, because it depends on this slider's stripHeight logic. I set it through collectionViewLayout() after the layout helper runs, so that if the helper ever sets a default size, this one still wins. The view helper also has to run in the constructor, before the cells are registered, just as the inline calls do now. Before I switch over, I need to check that the helper sets exactly the same frame, scroll bar, direction and spacing values, or the slider will look different. A test should confirm that the slider still has no frame, no scroll bars, horizontal direction, zero spacing, and an estimated size of 2h by h, including when the view's height is still zero.